The transport's position display is formatted and rewritten on every tick, even when nothing it shows has changed. It should update only on a real change, but still reappear when the audio device comes back at the same position, and follow a display-mode toggle at once.

Today `gui_transport_imp::on_tick` blanks `position_display` when the device is not running outside the plug-in build. Otherwise it calls `position_text` with the song position, tempo and `musical_display`, and sets the text whenever that succeeds, so the widget is rewritten every tick. I plan to remember the position, tempo and display mode last shown, and to format and set the text only when that triple differs. Comparing the formatted string against the widget's text would still format on every tick, which is part of what I want to avoid.

The risky edge is the blank state. If the device stops and later returns at the same position with the same tempo and mode, a stale memory would leave the display empty. So blanking must also forget what was shown. A mode toggle changes `musical_display`, which is part of the comparison, so it redraws by itself. The rack fixture test should pin down both cases: audio back on shows "0 : 1 : 1 sec" again, and `toggle_display` then shows "31 : 3 : 000".